Stylesheet strings that point at image resources are built by hand in many places. The folder paths ":/mainwindow/recource/mainwindow/img/" and ":/donate/recource/donate/img/donatelist/" are copied as literals into the main-window form and other pages. That is error-prone and makes it hard to move or rename resources. Each resource folder path should be defined in one place and reused.

In this form, formPicture builds "border-image: url(:/mainwindow/recource/mainwindow/img/" + name + ");" by concatenation. The shared_box labels do the same with the donatelist folder and the badge names. The dialog styles, the shop page and the settings page repeat the same prefixes. Any typo in one copy breaks only the widgets built from that copy, quietly. The misspelled "recource" segment has to be copied exactly every time. I'm moving the two folder prefixes into Resources as mainImages and shopList, plus a borderImage(folder, name) helper that produces the full "border-image: url(...);" declaration.

Here I replace both constructions with Resources::borderImage, keeping QString::fromUtf8 for picture names and fromLatin1 for badges. What matters is that the produced string stays byte-identical: same folder, closing parenthesis, trailing semicolon. A few callers elsewhere append their own suffix without a semicolon, so they use the constant directly instead of the helper. A test should check that borderImage(mainImages, "x.png") equals the old literal form for both folders.